Several repository classes each keep their own private copy of the same small SQL helpers. One helper compares a text column the way the screens show it, trimmed and with NULL read as empty. Another builds the "WHERE <row key> = ?" clause. The planting module, the work-records module and others define identical versions locally, and the sales and land-allocation modules repeat the key clause. If one copy changes, for example to suit a different database dialect, the others quietly drift apart. These helpers should live in one shared place next to the other dialect-level SQL pieces, so every query builds them the same way.

In this file the anonymous namespace defines a `trimmed(column)` that returns `trim(COALESCE(column, ''))`. That is the comparison the screens rely on: trimmed text, with NULL treated as empty. Every filter on 土地类型, 备注, 土地编号, 名称, 商品名称, 单位 and 商品类型 goes through it. It is used in plots, plantings, rowsOfPlot, the issue-line lookup in undo, surveyProducts, isSinglePlantPlot, surveys, recordSurvey and removeSurvey. The work-records file carries a character-for-character identical copy. Sales and land allocation each carry a local `byKey()` that builds `" WHERE " + db::Dialect::rowKey() + " = ?"`.

The problem is duplication of dialect-shaped SQL. The row key already comes from `db::Dialect::rowKey()` and `rowKeyColumn()`, because how a row is addressed depends on the backend. The trimmed comparison and the key clause are the same kind of fragment, yet each file rebuilds them itself. If the NULL handling or the trim expression ever has to differ per backend, or simply gets corrected, every copy needs the same edit. Missing one would make two screens disagree about which rows match.

My plan is to add static helpers to db::Dialect: a `trimmed(column)` returning the same expression, and a `whereRowKey()` returning the same clause. Then I delete the local copies and call the shared ones. I considered keeping a local `trimmed` here that forwards to the dialect. That would be less churn at call sites, but it keeps a name per file that looks independent and invites someone to change it locally again. Calling `db::Dialect::trimmed` directly makes the ownership plain. This file has its own `rowKey()` wrapper and I leave it alone; it is a separate naming question.

The generated SQL has to stay exactly the same. The shared `trimmed` must produce `trim(COALESCE(<column>, ''))` verbatim, including the space after the comma, and `whereRowKey` must keep the leading space so concatenations like `"DELETE FROM cprk" + whereRowKey()` stay valid. Parameters are untouched, and so is the caller-side trimming of arguments such as `plot.trimmed()` and `product.trimmed()`. Some spots inline the expression by hand: land allocation has `trim(COALESCE(姓名, '')) <> ''`, and surveyProducts selects `trim(名称)` without COALESCE. Both keep their current text. Those are separate, deliberate forms, and folding them in would change what gets selected or grouped.

Beyond this file, the work-records, sales and land-allocation files switch to the shared helpers. The Dialect header and source gain the two declarations. Since both are called as statics, I need to check they don't depend on the connection's dialect instance. `lockKeyInTransaction`, by contrast, goes through `m_connection.dialect()`. It is also worth searching the project for any other local `trimmed` or `byKey` I haven't touched yet.

For tests, I'd pin down the exact strings `Dialect::trimmed` and `Dialect::whereRowKey` return. I'd also keep behaviour tests that exercise the paths: a survey filter that matches a plot stored with surrounding spaces, an undo that finds its issue line when 备注 is NULL versus empty, and a sale or payment by key that updates exactly one row. Those show the move changed nothing in what queries match.